When a backup fails, the backup screen shows an error only if the failure is a database error. Any other exception escapes the handler, and the button stays disabled. Every failure should re-enable the button and be reported through the app's standard error display.

In btnYedekleClick the call to BackupService::backup sits in a try block that catches only DbError. That handler re-enables m_btnYedekle and shows error.message() through Messages::error. If backup throws anything else, such as a filesystem or standard exception, it skips that handler. The button stays disabled and the exception leaves the slot. A narrower fix would add more catch clauses here, but that copies type-dispatch logic into every screen. I would rather catch everything and pass std::current_exception() to showError from platform/ui/ErrorBoundary.h, which probably maps each exception type to a suitable message in one place.

The button still has to be re-enabled before reporting, and the early return must stay so m_lastFile is not set after a failure. The DbError include is no longer needed. The session header moves from app/Oturum.h to session/Oturum.h, matching other files. A test should force backup to throw both a DbError and a non-DbError exception. In both cases it should check that the button becomes enabled again, that an error is shown, and that m_lastFile is unchanged.